Posting a task with a very long delay can make it run at once instead of far in the future. A delay large enough to push the computed run time past the range of a 64-bit nanosecond clock wraps it into the past, so the task runs on the next pass. Huge delays should wait a long but bounded time, never less than a sane cap, and the run time should never wrap even on a clock near its end. While here, I'd also like coverage that a loop idling on a long delay is woken promptly when another thread posts a shorter task.

Today addToIncomingQueue computes the run time as now() plus delayMs times one million when the delay is positive, and 0 otherwise. Nothing bounds either step. Once delayMs goes past roughly 9.2 × 10^12 the multiplication overflows int64. Even a smaller delay can overflow the addition when now() is already large. Signed overflow is undefined, and in practice the result usually comes out negative. A negative run time is already due, so a caller asking for "effectively never" gets "right now". That is the worst way for this to fail.

I want to clamp the delay, not just guard the arithmetic. The cap matches what Windows timers allow: 0x7FFFFFFF milliseconds, about 24.8 days. I'll keep it as a static constexpr on MessageLoop next to postDelayedTask and document it there. A delay above the cap means the cap. Up to INT64_MAX this stays well-defined, because min(delayMs, cap) times one million fits easily in int64. Rejecting large delays would break callers who pass a large value to mean "much later". Treating them as "never" would need a separate representation in the delayed queue. Checked-multiply builtins would catch the overflow but still leave a run time centuries away, which no real timer honours. Clamping keeps one simple rule that matches the platform.

The addition still needs care. With a real monotonic clock now() plus about 24.8 days cannot come near INT64_MAX, but a test clock can. I'll saturate: if start exceeds INT64_MAX minus delayNs, the run time becomes INT64_MAX rather than wrapping. Non-positive delays keep mapping to 0, so the existing negative-delay behaviour is untouched. The header comment on postDelayedTask should say that a delay above the cap means the cap.

The test should drive the loop with setClockForTesting and check where the task lands. It should cover a delay below the cap, exactly at the cap, 10^13 ms (past the old multiplication overflow), INT64_MAX ms, and a clock sitting one millisecond short of INT64_MAX with a cap-sized delay. For each case: after posting, doWork finds nothing and doDelayedWork reports nothing ran. The next-run time it hands back must equal the expected clamped or saturated value. One nanosecond earlier the task must still not run, and at that instant it must. The "one nanosecond earlier" step is skipped when the expected time is INT64_MAX. The saturated case also relies on doDelayedWork running a task when now equals INT64_MAX, and the test pins that too.

Related to long delays, I also want a real-thread test. A loop runs on its own thread and is blocked waiting on a task 10 s out. Another thread posts a short task through the loop's TaskRunner, and the loop must wake and run it well before the long one. I'll run it once with an immediate task and once with a 50 ms delay, so the pump must also shorten its timed wait. I expect the current pump to pass this, but it's worth pinning. The test waits up to 5 s for the short task and checks it ran while the long one hadn't. It then posts quit and joins. The loop's own first tasks are posted on its thread before run(), so a broken wake-up only costs 10 s instead of hanging. A settled promise plus a short sleep gets the loop into its wait before the cross-thread post.

The first test needs limits and the second needs future. They use kMs, which the file presumably already defines, since its existing tests post delays.